The desktop-notification helper sits in the desktop platform area next to the tray icon, but the main form uses it as a general way to leave a notice when nobody is watching, such as a failed save of appointments. Its location and name should reflect that role.

Today `TMainForm::reportUnattended` writes the message to stderr with a "kalvix:" prefix and flushes it. It then calls `DesktopNotification::Post` with the summary "Kalvix could not save the appointments" and the text, and ignores the result. `Post` sends the notice over D-Bus and returns whether the reply is a `ReplyMessage`. Nothing about that behaviour needs to change. The problem is only that the module lives under the desktop platform folder and is named for the desktop. Its job here is to keep the last notice for when someone returns, so I'm moving it into its own notify area and renaming the namespace to match. `Post` keeps the same signature of summary, body and timeoutMs.

I could leave a forwarding header under the old path. I'm not doing that because it would keep two names for one thing. Instead every include and call site moves over at once. That means the main form's include and its call, plus any other users I find with a search. The build file lists probably need the new paths too. A test should check that `reportUnattended` still writes to stderr and still posts with the same summary, and that `Post` returns false when there is no D-Bus reply.